When an MPEG stream breaks off part way (it is damaged, or the file is cut short while it is read), a conversion to a WAV file still finishes and keeps the partial audio as though it were complete. It should be given up instead, so that a broken stream never replaces anything. Playback to a device should still play out what it holds.

Two related problems also need fixing. When the stream has really ended, the reported duration should match what was actually decoded, even if the file's header promised more. And position reports flood the display while decoding runs ahead of real time, so they should come no faster than a display can follow.

Today decodeStep treats MpegInput::Read::Failed the same as the end. It calls fail(failure) and then endOfInput(), so the output is released and EOF is reported. For a device that behaviour is right. For a file output it completes a truncated result. I am not branching on the output type inside the Player. Instead the output decides through a virtual inputBrokeOff(), which returns true by default. WavFileOutput abandons its writer and returns false, and in that case I call stop() instead of endOfInput(). In endOfInput, once input_.endReached() reports that the length changed (a cut-short file whose Info tag promised more), I post XA_MSG_NOTIFY_STREAM_DURATION again with the length in seconds, before the final position report.

reportPosition(always) fires on every decoded frame while decoding runs faster than real time, for example during a conversion. I am throttling it by steady_clock time to ProgressInterval, which is 1000/15 ms. Forced reports still always go out, so start, seek, stop and end are not lost. Tests should check that a damaged file leaves no WAV behind but a device still reaches EOF. They should also check the corrected duration for a truncated file, and that non-forced progress reports are spaced by the interval while the final forced report is still sent.